When a screenshot is taken, the game saves a PNG somewhere and gives the player no sign that it happened or where the file went. Today it goes next to the start folder, which is not a place a player would look. Screenshots should go to a sensible folder: beside the data folder for a portable copy, otherwise the user's pictures folder under a game subfolder. After each save, the game should show a short on-screen message giving the saved file's path.

Right now takeRequestedScreenshot writes screenshotNNN.png into app.startDir, or "." if that is empty, and returns the path. Nothing in runFrame reads that result, so the player never learns the file exists. The screenshot side will get a folder lookup and a one-shot "saved" flag, set only after saveScreenshot succeeds. A call that copies out lastPath and clears the flag lets the shell post a notice exactly once per picture. I poll it in runFrame right after presentFrame, because the capture probably happens during presentation. Polling keeps the screenshot code free of any dependency on the UI, which a callback would add.

The notice goes through showStatusMessage, which takes UTF-16. So I convert the path with utf8ToUtf16, and if conversion fails I widen it byte by byte. Full paths under the pictures folder are long, so when the path starts with $HOME I replace that prefix with "~". The match must end at a '/' or at the end of the string, so /home/user2 is not shortened as if it were /home/user. A HOME of "/" is skipped, since homeLen must be greater than 1. The wording comes from text("screenshotsaved"), with %s substituted. If the text is missing, a literal fallback is used, and if the format has no %s the name is appended after a space.

Tests should pin down the folder choice: the parent of a portable data folder (including a trailing slash and a data folder at the root), an absolute XDG_PICTURES_DIR, the ~/Pictures fallback, and failure when the output is too small. They should also check that the folder is created.